The input calibration overlay's progress bar keeps animating on its own timer even when nobody can see it. That happens while the overlay is hidden, which is most of the time, and while the host hides the editor's window. The bar should run only while the overlay is shown in a visible window, so an idle or hidden editor does not burn timer callbacks.

Today the constructor of InputCalibrationComponent calls addAndMakeVisible on progressBar. The bar's own visibility flag therefore stays set for the whole life of the overlay. JUCE's ProgressBar drives its animation from a timer for as long as that flag is set, so it keeps ticking even when the overlay itself is hidden. The editor keeps the overlay alive the whole time and only shows it now and then, which makes this waste nearly constant. Checking isShowing() inside the bar would not help, because the bar's timer is tied to its own flag. What I have to change is the bar's own visibility.

My plan is to add the bar as a hidden child. I then set its visibility from one helper that needs both the overlay's isVisible() and an OnScreenWatcher that tracks whether the overlay sits in a window that is not hidden. I call the helper from the constructor, from a new visibilityChanged override, and from the watcher's callback. Cancel and the overlay's own timer both go through setVisible(false), so visibilityChanged covers them without extra code. The header needs the include, the member and the override declaration. Tests should check that the bar starts hidden, that it follows setVisible through cancel and through the timer, and that in an editor the bar turns off when the window is unmapped and comes back when it is mapped again.